The script lexer spends too long on common input. Every token goes through the blank-and-comment skipper and a chain of character tests, and string constants update the shared source position one byte at a time. Lexing large scripts should get faster, with the same tokens and positions as today.

Right now next() calls skipBlanksAndComments() before every token, even when the current byte can't begin a blank or a comment. scanToken() then works through an if-chain of IsDigit, '$', quote/'#', IsIdentStart and finally symbol(). For string constants, scanString drives scanQuoted(Token&) and scanCharCode(Token&), and those presumably advance the lexer's Source position byte by byte, column included. A string constant never crosses a line, though, so the column is just the starting column plus the bytes read. I'll give both helpers a local StringCursor that holds the text pointer, size, current offset, start offset and start_col. ColAt() works out the column for diagnostics, and the real position gets written back once, when the string ends.

Byte tables replace the branching: kMayStartBlanks, kTokenStart, kSingleSymbol, and kStringStop for finding the end of a run inside quotes. Bytes 0x80 and up still need the locale-based IsIdentStart check. The keyword lookup and name hashing get sped up as well. Tests should confirm that token kinds, values and reported columns don't change. That includes error columns inside strings, '#' char codes, unterminated strings at a CR/LF, and high bytes.